Today the socket layer starts and stops the system's socket library once per socket object. Each object starts it on construction and cleans it up on destruction, and name resolution has its own separate start path. On systems that count starts, this churns the library and ties its lifetime to individual objects. The library should start once per process, when the first socket is opened or a name is resolved, and stay running until the process exits. Reading a socket's local or peer address should also go through one path instead of two near-identical ones.

In this POSIX backend, Start returns true and Finish does nothing. StartResolver also just returns true. A private GetName helper does the getsockname or getpeername work, with two thin wrappers, LocalName and PeerName, on top. The Windows backend shows why the split is awkward. Its Start calls WSAStartup and Finish calls WSACleanup, once per SystemSocket. Meanwhile StartResolver already does a one-time, never-cleaned-up WSAStartup behind a function-local static. So there are two start mechanisms for the same library.

I'll keep the resolver's model: one process-wide start that is never undone. Start takes over that role, and Finish and StartResolver go away in both backends. Here Start stays a plain true. SystemSocket no longer calls Startup in its constructors or Cleanup in its destructor. Create calls sys::Start before opening a socket, and CreateAddress calls sys::Start instead of StartResolver. Cleanup becomes a no-op returning kSocketOk, and the comments in the header and in CIOSocket need to describe the new lifetime. I'm folding the name lookup into a single Name(socket, peer, out), which makes the wrapper pair pointless. The caller then passes its peer flag straight through.

Edge cases: calling Start repeatedly must stay cheap and keep returning the first result. Sockets wrapped from an accepted handle do not call Start when constructed. A test should cover opening and closing several sockets in sequence, resolving a host before any socket exists, and reading both the local and the peer names after a connect.